In the six-decimal view, matrix results decide whether a tiny value means zero by comparing it with the matrix's largest entry. Rounding leftovers therefore still show as noise like -2E-16, in inverses after pivot swaps for example. Real small values should keep their digits, and cells that are only rounding should read 0. Also, an old "1/M nicht definiert" or overflow message stays up next to a later valid result.

Today `zeigen` scans the shown block for the largest finite magnitude. `tabellenform(v, groesste)` prints a value under 1E-4 in point form unless it is at most 1E-12 of that largest entry. That one threshold per matrix is wrong in both directions. A cell of an inverse can be small next to the largest entry and still meaningful. The -2E-16 left by 1 - 3E9·(1/3E9) after a small pivot is swapped is not judged against the terms that actually produced it. Each cell should carry its own rounding bound. So `zeigen` takes a per-cell rest table, `tabellenform` reads a value within its rest as 0, and any other value below 1E-4 goes to point form. The rest comes from the computation: probably `summenRest` for sum and difference. For the inverse, `invertieren` gains an optional out parameter built from |x|·|m|·|x| and the back-substitution term sizes. `invertiereUndZeige` passes that parameter on.

The default empty rest is all zeros, so other callers still show exact zeros as 0. Infinite or NaN rests must not zero anything. Separately, sum, difference and product first clear label18 if it still holds the refusal or overflow text. Tests should check that 0.3 - 0.1·3 reads 0,0, that 5E-8 keeps point form, and that the swapped-pivot inverse shows 0.